Several test fixtures each write the user's lpoptions file under the tests' HOME by hand, and each removes it again in its own TearDown. The code is duplicated and the cleanup is easy to get wrong. Tests that need user lpoptions should be able to state the contents in one line and trust that the file is cleaned up afterwards.

At present this fixture has its own lpoptions() path helper, which builds HOME/.cups/lpoptions. It also has a writeLpoptions() that creates the directory and streams text through std::ofstream, and a TearDown that calls fs::remove on the file. The GTK, front-end and terminal fixtures repeat the same pattern with small differences. Some skip writing when the text is empty, some prefix a Dest line, and all rely on TearDown for removal. I am replacing all of these with a shared RAII UserLpoptions from the support code. Here the test just builds one from GetParam().lpoptions, and the file goes away when it goes out of scope. That ties cleanup to the object's lifetime rather than to each fixture remembering a TearDown.

Because the fixture no longer writes a file, <fstream> can go. The helper has to accept empty text, because the other suites pass "" for cases that have no lpoptions. I need to check whether an empty string means no file or an empty file, and the behaviour must match what these cases expect. The parameterized cases should still show lpoptions merged into the job with the panel's keys winning. They should also show that no stale file leaks from one case into the next.